When the Linkel network configuration file exists but is damaged, it is still loaded. A bad address or port quietly falls back to the default, and a bad key byte quietly becomes 0. The gateway then starts with a key that no panel holds, and the only record is a bare "line N" note. A damaged file should be treated as a fault and reported with the offending line's content. The Linkel link and panel logins should stay off until someone mends the file, and the file itself must never be replaced.

Today readOrCreateLinkelNet does two things in one body. It writes a fresh file with eight random key bytes when none exists. Otherwise it reads the lines and patches a default LinkelNetConfig field by field. A line that fails its check only logs "Error reading file: linkelnet.cfg -> line N" and keeps going. The address stays at its default, the port stays at its default, and a key byte is stored as 0. If the file cannot be read at all, the defaults come back unchanged. The caller cannot tell a good config from a patched one, so the link dials and tries to log in with a key that is partly zeros.

I want "damaged" to become an explicit state. LinkelNetConfig gets a keyValid flag and a fault text, which the header still needs. The first bad line ends the parse through a single fail path. That path resets the config to its defaults, so no half-read values leak out. It sets keyValid to false, builds the fault as the file name plus the reason, and logs once that the Linkel link and panel logins are disabled until the file is mended.

I considered regenerating the file on damage, as the missing-file path does. I reject it: a new random key would lock out every panel that holds the real one. So the read path only ever reads. I also pull the creation code into its own helper so the two paths are visibly separate.

The checks get stricter as well. QHostAddress::setAddress accepts short forms, so I replace it with a small check for exactly four dot-separated runs of one to three digits, each at most 255. "1.2.3" and embedded blanks are rejected, but leading zeros such as "010" still pass. I drop chkint for parseInt32 plus explicit bounds: port 1..65535 and key bytes 0..255. I also read the file through QFile directly. That lets an open failure and a read error each report errorString() instead of a generic message.

A file shorter than ten lines reads its missing lines as empty, so it fails at the first missing one. Lines past the tenth are ignored. The bad-line message quotes the raw line through logText, which I expect to keep control characters out of the log. Values are trimmed before they are checked, as they were before.

Other code has to react to the flag. LinkelLink::sendsoc and reconnect return without dialling when keyValid is false. BusModule::initialWork logs "Linkel link not started, no login key:" with the fault and skips the connect. The panel-login side presumably needs the same check, and I still have to look at where it reads the key.

Tests should pin down several cases. A missing file is created and comes back valid. A well-formed file reads back exactly. Each kind of damage gives keyValid false and a fault that names the right line: a three-part address, port 0, a key byte of 256, a non-numeric byte, and a truncated file. The damaged file must be left byte-for-byte untouched. An unreadable file should fail without any rewrite.